Looking up a command's key row currently walks the whole key table from the start, and it happens on every key. As the table grows this becomes a needless linear cost on a hot path. Lookups should be fast regardless of table size. They must still return the same row for every command and nothing for unknown commands.

Today `findKey` runs `std::find_if` over `kKeys`, comparing each row's `id`, and returns a pointer to the first match or nullptr. The table is a fixed compile-time array, so I can precompute a compact index of (id, row position) pairs at compile time, sorted by id, and binary-search it with `std::lower_bound`. A hit maps back to `&kKeys[row]`, so callers still get a pointer into the real table. I could instead reorder `kKeys` itself by id. But `keyTable()` exposes the table as a span, and its order probably matters for display or for other code, so a separate index leaves it untouched. This depends on `std::sort` being usable in a constexpr lambda (C++20) and on `CommandId` supporting `<`. I also need `<array>`.

The case to watch is duplicate ids. `find_if` returns the first row, while an unstable sort could point at a later duplicate. I need to check that ids are unique in the table, or make sure ties keep their table order. A miss must still return nullptr, both past the end and when `lower_bound` lands on a different id. A test should iterate `keyTable()` and assert that `findKey(row.id)` returns exactly that row's address, and that an id absent from the table yields nullptr.